The across-a-step lateness benchmark reports misleading numbers. The skipped entry fires at the clock step and is still running when the first regular entries come due, so their measured lateness includes its run. The regular entries need to come due only after it has finished.

Today MeasureLatenessAcrossAStep schedules one skipped entry half an hour ahead and the rest at kHourS + 2. One second in, the wall clock jumps forward an hour, so the skipped entry becomes due at the step. With the current offset, the others are due only about a second later. The skipped entry takes about 1.2 s with its pauses, so the first of the others waits behind it. Its lateness then measures that queueing rather than how the scheduler reacts to the step.

I could shorten the skipped entry's pauses or move the step, but both change what the benchmark exercises. Pushing the others out to kHourS + 4 leaves a clear margin after the 1.2 s and keeps everything else as it is. Every later entry shifts by the same amount, so their spacing is unchanged. The larger offset makes Schedule slightly more likely to hit its midnight cutoff, but the "run again later" path already covers that. I'll rewrite the comment to give the reason for the offset. When run, the first regular entry's lateness should no longer carry the skipped entry's run time.